The options tests start the whole application once per test, and two of them go over the same ground: one checks that the display group sets the renderer's texture limit and the device's gamma ramp, and another starts the application again only to check that a level takes the texture limit from the options. This costs an extra start-up for little extra coverage. The two should become one test that still checks everything both check now.

Today TheDisplayGroupSetsTheTextureLimitAndTheDeviceGammaRamp starts the app, sets texture detail level 1 through the options, checks the gamma ramp and that the log has no "not applied" or "not set" lines. ALevelTakesTheTextureLimitOfTheOptions sets the level mode factory to MakeLevel, starts again, sets detail level 2, applies APPLY_GRAPHICS, asserts GetMaxTextureSize() is 0, sets level 0, requests TS_MODE_LEVEL and expects 128 after a frame, even though the level is refused for want of a player. I'll fold the second into the first rather than keep both with a shared helper, because a helper would still pay for two start-ups.

The factory must be registered before Start(), so it moves to the top of the merged test. Registering it probably has no effect until a level is requested, so the display part should behave as before, though I should still look at that. The level steps follow the log checks and reuse the local options pointer instead of calling TsAccess::Options() again. Running them after the log checks also keeps any output from the refused level start out of those checks. The merged test has to confirm that setting level 2 after level 1 still gives a limit of 0. It also has to confirm that the level, not the apply, hands over 128 when detail is 0. A short comment over the test says that a level takes the limit of the options when it starts.